In the calculator window, every control draws in the window's 8-point face. The one-character operator keys end up so small they are hard to read. The display does not use its intended 13-pixel font, and the title does not stand out. The operator keys, the display and the title should each get their own readable face. Keys with word captions should keep the window's face.

Right now TFormRech::Create builds the form and adds kControls, and every control inherits one face. For a key like BitBtn22 with a word caption that is fine. For the single-glyph operator keys it isn't: BitBtn14, 15, 12, 11, 19, 13, 18 and BitBtn23, which also appears in kDigitKeys, become tiny marks. I'll keep those keys in a list of their own instead of tagging each entry in kControls. After AddControls, I'll give them a bold 16-pixel Arial through SetCtlFont. Edit1 gets Arial at -13 and Label5 gets a bold Tahoma at -19. Per-control overrides leave the form's default face alone, so word-caption keys are unaffected.

The calculator test should read each control's font back through WM_GETFONT and GetObjectW, using the absolute lfHeight because the heights are negative. Every operator key should be at least 16, Edit1 exactly 13, and Label5 greater than 13. BitBtn22 should stay at 11, which confirms the window's own face is still applied to word captions. The failure message should name the key and its caption, so a wrong entry in the list is easy to spot.